When a field refuses a keystroke or a paste, nothing happens and the clerk gets no clue why. Each refusal should be explained under the field, in the language in force, saying whether a character is not allowed, the field takes only numbers or whole numbers, the number is too large, or it has too many digits.

Today FieldValidator's validate returns Invalid at several points. It refuses a character the field or carrier file cannot hold, a non-digit in a number, a decimal point in an Integer column, a value beyond int range, anything at or above 1e15, and more than 15 significant digits. The caller only ever sees Invalid. QLineEdit's inputRejected fires without a reason, so any hint shown from outside would have to re-run the rules and guess. I would rather have the validator record why it refused. The state is mutable because validate is const, and it is reset at the top of validate, which then hands over to a private check. Every refusal goes through a small refuse helper. I also split the 1e15 test from the digit count, so "too large" and "too many digits" become separate reasons.

The hint itself is a watcher on the line edit's inputRejected. It first tells apart a field that is simply full at maxLength, which the validator knows nothing about. Otherwise it reads lastRefusal. The NCM editor's private validator behaves the same as the text branch of FieldValidator, so it can be dropped in favour of FieldValidator. A data-driven test should type or paste refused input into particular fields, check the explanation text under each language, and check that the hint goes away when focus leaves the field.